The VST2 unique id we derive from a VST3 class id assumes the id's bytes are in the Linux text order. On the Windows build they are in COM order, so the two builds would report different ids for the same plug-in. Both builds must report one id, so hosts and saved sessions match across platforms.

Vst2UniqueIdOf currently reinterprets classId as raw bytes and builds a "Windows order" copy. It reverses the first four bytes and swaps bytes 4–5 and 6–7, taking for granted that the input is in text order. It then adds the 16 bytes into four 0x41-seeded lanes. That holds on Linux. On a build where the id is stored in COM order, the same swap undoes the COM layout instead of producing it, so the summed id differs from the Linux one.

I'll normalise first. uidInTextOrder gives the text-order bytes whatever the platform layout, and swapComFields then produces the COM order, so the sum always runs over the same 16 bytes. I could branch on kComUidOrder, but the two helpers already exist and keep one path. Uid's bytes are char8, which may be signed, so I'll cast each to uint8 before adding to keep the byte arithmetic unchanged. A test should pin a known class id to its fixed unique id, and that value must be the same on both builds.